When an archive entry's name contains control bytes, the extractor prints them raw in its progress line. A crafted name can move the cursor, erase the line or fake a status like "  ok". Only the printed line should be defanged; the extracted file must keep its exact name.

Today ExtractEntries reads each entry name with ReadFileName. It builds the console line with JoinText(EntryIndent, fileName) and hands both to ExtractEntry. The name's bytes reach the terminal unchanged, so ESC, CR, DEL or any byte below 0x20 is acted on rather than shown. The line is already a separate allocation from fileName. I can rewrite it in place, turning every byte below 0x20 or equal to 0x7F into '?', while fileName still goes untouched to the file creation. I leave bytes of 0x80 and above alone: the existing "caf\xE9 \x80\xFF" case should still print as it does. I also keep cleaning out of ReadFileName, which would rename files on disk. JoinText can return null on out-of-memory, so the masking has to skip a null line.

Tests have to follow. The non-ASCII name case now expects its \x01 shown as '?'. A new case should use an ESC, CR and DEL sequence whose raw form would erase the line and print "  ok". The Windows refused-name case for "a\x01b" needs its console line given explicitly as "  a?b.wav". The signal test whose entry name is all control bytes should expect a run of '?'. Expected strings with "??/" must be split so they do not form a trigraph.